The test helpers that fake what the bridge script posts hard-code the script's shape and the message's key names. They find the secret by scanning a script for a quote-paren pair and copy out the raw text between them, without decoding it. If the gate changes how it writes the script, how it escapes the secret, or what the keys are called, the helpers silently build wrong messages. Tests then fail in confusing ways, or stop checking what they claim to check. The helpers should follow the gate's own definition of the script and message, and read the secret exactly as the page would.

Today `bridgeSecretOf` walks the engine's user scripts and takes the last `("` and the last `");` in each. It returns the substring between them as the secret. That ties it to the current form of the call, and it returns the literal's text without unescaping it. Any script with those two marks would match, not only the bridge script. `bridgeMessage` likewise spells out "token" and "calls" by hand. The gate already publishes `kTokenKey` and `kCallsKey`. Its `bridgeScript` builds `kBridgeScriptText` + "(" + `scriptLiteral(token_)` + ");" with the wrapping written inline, so the wrapping is the one part the tests cannot refer to.

I will give `BridgeMessageGate` two constants, `kSecretCallOpen` and `kSecretCallClose`, and have `bridgeScript` use them. The helper can then build the exact prefix, `kBridgeScriptText` plus the open mark, and require a script to start with that prefix and end with the close mark. Everything between them is the literal. Instead of copying it, I parse it as JSON without exceptions and accept it only if it is a string. That decodes escapes the way the page's engine would, probably because `scriptLiteral` emits a JSON-compatible string, which I still need to confirm. A script that matches the frame but does not hold a string literal is skipped rather than trusted. The length check comes before `starts_with` and `ends_with`, so a short script cannot have its prefix and suffix overlap.

`bridgeMessage` switches to the gate's key constants. A test should pin down that a message built by `bridgeMessage` is admitted by the same engine's gate. It should also check that an engine with no bridge script yields an empty secret.